The indexed-allocation screens, one with linked index blocks and one with multilevel indexing, cannot be opened from the shell. Selecting either creates nothing and yields no window, so only the contiguous method is usable. Both indexed variants should open their own working window, backed by shared state, just as the contiguous screen does.

Today QtScreenHost::createScreen builds a ContiguousAllocator only for Screen::Contiguous. The Linked, IndexedL and IndexedM cases all fall through to a break, and buildWindow likewise breaks for them and returns nullptr. The indexed screens therefore have no backing model and no window. The indexed model and window already exist elsewhere, so what is missing is the host wiring. Both indexed variants share one screen class and differ only in their index scheme, so I inject a LinkedIndexScheme for IndexedL and a MultilevelIndexScheme for IndexedM rather than writing two separate screen types. Each variant gets its own IndexedScreen in m_indexedL or m_indexedM, so their state stays independent while both still read the same Share.

The header needs a forward declaration of IndexedScreen and the two unique_ptr members, and this file includes the index scheme and window headers. Linked keeps its own break in both switches, so it still produces no screen and buildWindow still returns nullptr for it. buildWindow dereferences the stored pointer, so it relies on createScreen having run for that screen first. That ordering is worth confirming at the call sites. A test should check that each indexed screen yields a non-null window bound to its own model with the correct scheme, and that Linked still returns nullptr.